The standalone build of the plug-in has no hourly cycle, yet reading a saved period plan still accepts an hourly record and works out its interval. In that build, loading such a record should fail with a clear message, so no hourly schedule is ever produced there.

Right now ReadPeriodPlan handles CycleKind::Hourly by reading the detail. When it is text, it parses it with StrToFloatDefault on the trimmed string. It rejects the value unless it is finite, above 0 and at most 999999. It then sets everySeconds to the hours times 3600, rounded, with a floor of 1. The standalone build drops the hourly pieces elsewhere. BuildCycleRecord already sets ok to false for Hourly, and EveryHourFieldExit and EveryHourKeyAllowed are compiled out. The reader has to agree with that, and it may also need to stop depending on StrToFloatDefault there.

I considered letting hourly records load and simply never offering them in the interface. I decided against it, because a stored hourly plan would then still run. Instead, under KT_STANDALONE the Hourly case returns fail("there is no hourly cycle"), and the normal build stays as it is. A test should check that in the standalone build an hourly record fails with that message while the other kinds still parse, and that the regular build still accepts hours such as 0.5 and rejects 0 or values above 999999.